When a parameterised edge-linker test fails, Google Test prints the case parameter as a raw byte dump. That makes it hard to tell which trace, duplicate, fit or maximum case broke. Failure output for these suites should name the case instead.

Separately, the expectations for the closed three-by-three ring are out of date. The traced ring now starts and closes at (2,1), not (1,2). The polyline fitted from it has changed to match. The trace and fit cases for the ring should describe that behaviour, and the fit comment should explain it, so the suites pass again.

The parameter structs `TraceCase`, `DuplicateCase`, `FitCase` and `MaxCase` each carry a `name` field. Google Test knows nothing about them, so when an assertion inside a `TEST_P` fails, the "GetParam() = ..." line shows an unreadable run of bytes. The instantiations probably already use the name for the test id. The printed parameter value is a separate path, and that is the part that is useless today.

I will give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. I prefer this to a general `operator<<`. `PrintTo` is the hook Google Test looks for, and it does not suggest these test-only structs are streamable elsewhere. Printing every field would be noisy, since the grids and expected strings are already in the source under that name. Each function has to sit in the same namespace as its struct so argument-dependent lookup finds it. Placing it directly after each struct does that. There are four such structs, so there are four small functions.

The ring expectations need updating as well. For `RingIsClosedByItsFirstPoint`, the traced list now starts at (2,1). It runs (3,1)(3,2)(3,3)(2,3)(1,3)(1,2)(1,1) and closes by repeating (2,1). The same eight ring pixels still appear, each once, plus the repeated start. So only the starting point and rotation change, not the set of points or the closure rule. I should confirm that this matches what the linker produces for that grid, rather than just copying numbers.

The fit case follows from the trace. The closed list is measured from its first point (2,1). Two points lie equally far from it, and the first of them in walking order, (3,3), becomes the vertex. The return leg from (3,3) back to (2,1) lies within the tolerance of 2.0, so it needs no further vertex. That gives "2,1,3,3,2,1,". The old comment names (1,2) and (3,2), so I must rewrite it. The new one should say the tie goes to the first farthest point, because that choice is what the expected line depends on.

The other cases for open strokes, arcs, junction arms, padding and the empty file keep their expected strings. The duplicate and maximum suites only gain printers. The updated ring cases should pin down the rotation of the closed list and the tie-break for the farthest point. Together they capture the new start point from both the trace side and the fit side.